The test helpers that describe the expected trace contents (sample values, source and receiver coordinates, elevations, line and point numbers) are declared in the header but defined only in a separate source file. Readers of a test have to open two files to see what values to expect. The definitions should be visible where they are declared, and should be usable without linking against that source file.

Right now the header only declares sampleValue, sourceX, sourceY, sourceElevation, receiverX, receiverY, receiverElevation, receiverLine and receiverPoint. Their formulas live in the .cpp, after the anonymous namespace that holds putSample. These are one-line arithmetic expressions. Keeping them in the .cpp gains nothing. It also hides the expected values from anyone reading the header comment about whole numbers from -50 to 49. I plan to define each one in the header as an inline const lambda with the same formula, and delete the out-of-line definitions. Plain inline functions would also work. Lambdas keep each one to a single line and still follow the one-definition rule across translation units.

The formulas must stay exactly the same. That covers the modulo-100 minus 50 sample pattern, the even/odd split in receiverLine, and the constant 4500 for sourceElevation. scaled stays an out-of-line function. segyFile presumably calls these helpers, so the generated file and the tests' expectations still agree. One thing needs a look: code that takes the address of one of these or overloads it. A lambda object is not a function name, so that code would break. The existing tests should keep passing unchanged.